When an editor saves the settings file with a UTF-8 byte-order mark at the start, the first line is not recognised as the [Settings] header. Settings like FontName and StyleId are then lost, and saving appends a second section. Such files should load and save normally.

The INI handler's LoadIniFile trims each raw line and checks whether it is a section header. When the file starts with the three UTF-8 mark bytes, they stay glued to "[Settings]", so the first line fails IsSection. Every key after it then goes unread. When the config is saved, the writer finds no Settings section and adds a new one. My fix belongs in the handler: it should drop the mark only when it begins line 1. Anywhere else those bytes belong to the line and should be kept. Fixing it there also covers the symbol list and anything else that reads through the handler.

At the config-access level, which is this test file, the test should write a file that begins with the mark and CRLF lines, then check that FontName and StyleId load. It should then change FontName and save. After that, the file should hold exactly one "[Settings]" line, as the first line, with no mark on it, and a reload should return the new font while keeping StyleId.